When a dev fixture file can't be read, the error only says "{what} read failed: {reason}" and leaves out the path. The owner process may run in a different folder than the user who typed the path, so the message should name that path. It should also be worded the same way as the other commands that read user-named files.

Today `read_fixture` opens the parent directory, opens the file and reads up to `kFixtureReadLimit`. On failure it builds `CoreError::Io` from "{what} read failed: {reason}". The path never reaches the message. Because the owner resolves the path and may sit in another working directory, a user who gets "manifest read failed: no such file" can't tell which file was tried. The self-update staging reader, dev validate/verify, and the install fixture road each word this error slightly differently.

I'm moving the wording into one shared helper in stored_files, `named_file_unreadable(what, path, error)`, which gives `Io` "{what} read failed at {path}: {reason}". This file just returns it. I'm keeping this file's own open-and-bounded-read sequence because it reads through `platform` with its fixture limit, not through `InstallFs`, so `read_named_file` doesn't fit here. The existing `what` values still need a look, so callers don't end up doubling "fixture". A test should give a missing path and check that the error text contains both `what` and that exact path.